When Voronoi sites sit at different distances from the origin, the tangent-plane bisector mode (bisectorKind = 1) cuts each cell wrongly. The bisector between two sites should be the plane through the origin and the line where their tangent planes meet. Then each cell is that site's face of the solid the tangent half-spaces leave, and its corners are points shared by three tangent planes that no other tangent plane cuts off. Today it does not produce those faces. I want it to, and I want a test that checks the corners against brute force and shows that the midpoint bisectors give different cells.

In CutCell's tangent-plane branch, the present code builds the cutting normal from the two site directions scaled by each other's lengths: w = na·|pb| − nb·|pa|, with nb from UnitOrZ. That plane passes through the origin, but nothing ties it to where the sites' actual tangent planes meet. It only depends on each site's stored plane if those planes are exactly the unit normal at offset |p|. Also, make_poly_from_voronoi_sites only calls reset_node on each site before building. Probably nothing ensures that site->plane holds a tangent plane at all.

So the fix has two parts. First, make the site planes tangent planes: make_poly_from_voronoi_sites calls BuildTangentPlanes(sites) instead of just resetting nodes. Second, take the bisector straight from geometry. IntersectTwoPlanes_old_maybe_busted gives the line where site->plane meets b->plane as a point and a direction. The cross product of the two is the normal of the plane through the origin and that line. I could instead fix the w formula algebraically. Using the real plane intersection keeps the bisector tied to whatever planes the sites carry, though. When the two planes are parallel there is no line. That case, and a near-zero cross product, both count toward g_faces_with_vsite_culls and skip that neighbour. This matches the existing handling of a degenerate w. The helper's name suggests it may be shaky, so its return value and line layout still need checking. I also need voronoi_sites.h included for BuildTangentPlanes.

For the test I use icosahedron directions with radii 0.9, 1.0 and 1.1 cycling by index. That gives sites at several distances, so the midpoint and tangent constructions really differ. I first assert that every site's foot lies on the solid: for every pair, Dot(a, UnitOrUp(b)) ≤ |b| + 1e-9. Otherwise a cell could be empty and the expectation would be meaningless.

The brute force works per site i. Take every pair j<k not equal to i. Solve x·n = |p| for the three unit normals by Cramer's rule, skipping near-singular determinants. Keep x if no tangent plane cuts it off and it is not already listed. Build_one_vface_using_tangent_planes with bisectorKind 1 and mergeDistance 1e-9 must return exactly that count, and its corner set must match the expected set within 1e-9. Between builds, reset_node clears the site.

To show the mode matters, I rebuild each cell with bisectorKind 0. I measure the worst distance from any midpoint corner to its nearest expected corner and require at least one site where it exceeds 1e-6. The tolerance of 1e-9 on duplicates keeps coincident corners from icosahedral symmetry from being double-counted.